Reading vCards allocates a fresh buffer sized to the maximum line length for every line, which wastes memory churn on large files. Read errors are also detected only by guessing from an empty result, so a failure can go unreported. Reading should reuse memory and report failures reliably.

Right now `VCardReader::read` calls `device.readLine(MaxLineBytes + 2)` once per line. That returns a new `QByteArray`, and Qt probably sizes it for the maximum before shrinking, so every short line pays for a large allocation. Errors are detected with `line.isEmpty() && !device.atEnd()`. That is indirect: an empty result can't tell an error apart from nothing being read, and a failure that also leaves the device at its end is never reported. The char-pointer overload of `readLine` returns -1 on error, which is an exact signal. So I'll allocate one uninitialized buffer of `MaxLineBytes + 2` bytes before the loop, read into it, throw when the length is negative, and then build `line` from the bytes actually read.

The newline chop and the `MaxLineBytes` check that follow still apply. That overload keeps one byte for a terminating null, so it stores at most `MaxLineBytes + 1` bytes. This is still enough to hold a maximal line plus its `'\n'` and to flag anything longer. Tests should check that a line exactly at the limit is accepted, that one byte over is rejected as before, and that a device failing mid-read produces the "cannot be read" error.